The desktop app gives no way to ask whether a vault's stored copies are intact. Users want a "Check Vault" item in the File menu. It should check every hidden item in every open vault and report the result. If all is well, it says how many were checked. If not, it says how many are damaged and names each one by its place.

The controller already has verifyItems. It checks the stored copies of a list of hidden items and returns a VerificationSummary through a callback, and the cancel button can stop it early. What is missing is an entry point that the user can reach from the menu. It would run that same verification over all open vaults and turn the summary into an alert. So I am adding checkVaultAction on the controller and reusing verifyItems instead of writing a second checking path. The menu item goes at the end of the File menu, behind a separator, under a new tag kCheckVault with value 5. AppDelegate forwards the action to the main view's controller. The pattern table of menu titles has to grow its File range from 1–4 to 1–5 so the new title gets a string.

The test should cover two cases. With three intact items, the alert key is "vaultHealthy" with the argument "3". After I truncate the stored file of one item by ten bytes, the key is "vaultDamaged" with the arguments "1" and "3". In that case the informative text has to begin with that item's path followed by " — ", so the user can find it. Verification runs asynchronously, so the test waits for the alert before checking.